Nested scopes (sub-scopes, ELSE scopes and family-name scopes) are each owned by their descriptor through a separate heap allocation. I want the model itself to own every scope below the global one, as it already owns entries and descriptors. Descriptors would then only point at their scopes, and releasing the model would free all scopes in one place.

Right now `makeSideScope` returns a fresh `unique_ptr<Scope>`. `Descriptor::subScope`, `ConditionData::elseScope` and `ScenarioData::familyScope` each hold one of these. Scopes therefore live and die with their descriptors, and the comment in `release` depends on that: clearing `descriptors_` frees every scope without recursing. Entries and descriptors already come from `BlockStore`s owned by the model. So I'm adding a `BlockStore<Scope>` next to them, having `makeSideScope` return a `Scope&` made from it, and changing the three fields to plain `Scope*` defaulting to nullptr. `release` must then clear `scopes_` explicitly, and the old comment goes. Ownership is no longer tied to descriptor destruction order.

Every `.get()` on these fields has to go: in the dump walk, `nestedScopes`, `markProcedureUsed`, argument appending and family-name appending. Assignments now take the address of the returned reference. Other uses of these fields may exist elsewhere and still need a look. The null checks keep working unchanged, because the fields still start empty. A test should dump a model containing IF/ELSE, a procedure call with arguments, and a scenario with families, and the output should be unchanged. Running it repeatedly after release should show no leaks or dangling scopes.